In a two-voice bar such as "d & [D3/2D3/2]" or "d & D3/2 & D3/2", the upper voice's d is shorter, and the writer loses the upper voice's head on the dotted unison D. When the bar is read back, D should sound twice, each 360, as abc2midi plays it. The round trip should keep both heads and their lengths.

In PartLongerNotes, the upper voice's column is split by length only when it has unequal notes and EvenButForARowDotOfTheOtherPart is false. When the only difference is a row dot that the lower voice's note supplies, the upper note stays in the upper chord without the dot. The reader may then give it the lower note's dot, or fail to give the upper voice its head again. That holds only when the bar has nothing that upsets reading back a unison. So I am adding UnisonHeadsStand, which is true only if BarHoldsNoTuplet holds, no tie is written in the bar (tiesWritten, set in the constructor), and no tie reaches in from an earlier bar. When it is true, the note is parted into the lower voice's chord beside its unison.

UnisonUp on the reader side has to accept a head as long as the undotted length. BarTextTiesOrTuplets guards it, and it returns true for continued bars. Tests should pin both overlay cases to "D4@0:360 D4@0:360v D5@0:240".